When the simulated producers aren't built, the GUI tests skip their camera-dependent cases with a bare QSKIP. A run without the simulated producers can then look green even though most of the real coverage never ran. The project has its own convention for skipping on a missing fixture, and these tests should use it. Then a missing test fixture is reported consistently and can be treated differently from an ordinary skip.

Right now each slot in this test class that needs a simulated camera (upload, the data-driven box/on case, the profile case, monochromeLiveImage) checks SimProducers::built() and calls QSKIP("simulated producers not built") if the producers are missing. That skip is indistinguishable from any intentional skip. So a build that simply lacks the fixtures passes silently.

I'll switch these calls to LUMIVEX_SKIP_MISSING_FIXTURE with the message "the simulated producers are not built". This probably means the macro lives in a shared test header, and whether this file already includes it still needs a check. I'm not going to just delete the skips or turn them into failures. The macro keeps one place to decide how missing fixtures behave, possibly failing in strict runs, and the call sites stay untouched. The same substitution goes into the defect-pixel and shading test files, including the calls that pass a transport layer to built(). The toolshub test moves to LUMIVEX_TEST_MAIN, which probably wires up whatever the macro relies on, so this file's main entry point probably needs the same. To verify, I'd run the test once without simulated producers and confirm it's reported as a missing fixture rather than a plain skip.